The fixture maker that writes field-book files on the simulated terminal for the office tests only produces single sections and the forward/return pair of one line. It always writes a national second-order project and never writes a project limit record. The office side now has to handle a leveling network: loops, lines meeting at a point, a separate gap, and a section observed again. It also has to handle projects whose grade is user-defined, carrying their own named limit set. The fixtures should include such a made-up network and such projects so these paths can be tested.

Today `Block` takes only the observation mode and hard-codes 等级="国标二等". The project it writes holds just the staff and instrument records. `Maker::Open` passes the mode through and nothing else. Every fixture is therefore a second-order project without a 限差 element. The reader's new limits attributes, its handling of grade 自定义 (level 7, project limits), and the tests checking which texts the check values cover cannot be exercised against a file the field book actually wrote.

I will give `Block` a grade and an optional limit-set name. When a name is given it emits a `<限差 名称=... />` record inside the project. `Open` gets the same two parameters as trailing defaults, "国标二等" and nullptr. All the existing calls keep producing the files they produce now, so the older tests' expectations about line numbers and content should stay valid. I prefer this to a second Open variant or a separate maker, because the rest of the flow (LoadLastProject, disabling the time check, Station, Finish) is the same.

For the network I want a small third-order project (国标三等) whose shape is obvious from the header comment. Every section has two stations, observed forward with mark GO0 and back with BK0. The back run is offset by 1 so that the return differs by 0.1 mm. A → B, B → C and C → A form a loop. C → A goes downhill, so its forward heights are negative and the loop closes with +4.05 mm rather than zero. C → D and E → D add a second line meeting at D. F → G stands alone as a gap. NETAB002 repeats A → B as RG1 with offset −1 and has no back run, giving a re-observation written after NETAB001. A small table of structs driving one loop keeps this readable and makes the file order deterministic. The order matters, because the repeat has to come after the original.

Of the two own-limit projects, one has the limit set named "四等水准" and the other "本单位". The first name matches a standard set and the second does not. The reader and the line code probably have to distinguish a recognisable named set from an unknown one. Both are plain up/back pairs BM1 → BM2 under grade 自定义.

The header comment of the fixture file has to list the new files with their directions, heights, per-station values (±2.025 mm) and section lengths (40 m). The office test already relies on OWN12001.szd: it rewrites 最大视线长度 to find a protected-value defect, and it rewrites 名称="四等水准" to confirm the name is not covered. So the limit record has to carry 最大视线长度 as written by the field book. Whether the field book fills the remaining limit attributes from the name alone still needs a check when the fixtures are generated.

The tests built on these fixtures should pin down a few things. OWN12001 must read with limits 名称 "四等水准", and the 名称 must be listed among the unprotected texts. Altering its maximum sight length must be a defect at that line. The network runs should pair forward with back, and should show the loop misclosure, the junction at D, the gap F–G, and the repeated A → B run being recognised as later than the first.